Several test files each carry their own private copies of the same small file helpers: reading a file into a string, writing a string to a file after creating its parent folders, and checking whether a path exists without following symlinks. These copies differ slightly, for example one reads in binary mode and others do not. I'd like each of these helpers to exist once in the shared test support code, with every test using that single version. Then a fix or behaviour change happens in one place, and new tests do not copy the helpers yet again.

In this test file, the anonymous namespace defines `ReadText`, `WriteText` and `Exists`. `ReadText` streams an `ifstream` into a `stringstream`. `WriteText` creates the parent directories and writes with an `ofstream`. `Exists` calls `::lstat`, so it reports a dangling symlink as present. The file-operation dialog test, the trash test and the shell item menu test each hold nearly identical copies. The shell item menu test calls its version `ReadBytes` and opens the file in binary mode. None of this is wrong, but it is duplicated, and the copies can drift apart.

I plan to move the helpers into a shared header next to `TempTree.h` in the test support folder, inside `quarn::test`, because that is where `ScopedEnv` and `TempTree` already live. This file is already in `quarn`, so it can pull the helpers in with `using test::...` declarations, the same way it already does for `ScopedEnv` and `TempTree`. I'll name the existence check `PathExists` and not keep `Exists`. The file has its own `LStat` helper, and a generic name like `Exists` could easily clash with or be mistaken for something in the code under test. That means renaming every call site, including the `Listing` guard and the `EXPECT_FALSE` checks after moves. I'll leave `LStat` and `Listing` here, since they are specific to this file.

Edge cases matter for keeping behaviour the same. The shared `PathExists` must keep the `lstat` meaning: these tests use it after moves that keep links, and switching to `fs::exists` would follow symlinks and change the results. The shared `ReadText` replaces the binary-mode `ReadBytes` in the shell menu test. On POSIX, text and binary modes read the same bytes, so that should be fine, but I probably want the shared version to open in binary mode anyway. The shared `WriteText` must still create parent directories, because tests like the cross-device move write into folders that do not exist yet.

The other three test files need the same cleanup: add the include, add `using` declarations, and rename `Exists` call sites. In the dialog test, removing its helpers leaves an empty anonymous namespace. The new header will also need a build entry, which I still need to check. The includes of `<fstream>` and `<sstream>` here may now be unused, but I'll leave them unless nothing else needs them. No new test is needed. The existing suites passing unchanged is the check, especially the assertions that a moved or trashed source no longer exists.